The audio device box in the settings dialog offers only "default". Users have to know and type ALSA device names by hand. The list should show the playback devices that ALSA's configuration describes, so a user can pick one. Typing any other name should still work.

Today BindExports resolves the ALSA symbols the PCM code uses plus snd_lib_error_set_handler. It then installs IgnoreLibraryMessage only when all of them are bound. Nothing in the loaded library can enumerate devices, so the settings form can only seed the combo box with kDefaultAudioDevice. To list devices I need snd_device_name_hint, snd_device_name_get_hint and snd_device_name_free_hint. These go into TAlsaLibrary as new members and get bound here in the same && chain. If any symbol is missing, the whole library counts as unbound, just as it does now for the existing symbols. I accept that because the hint functions have long been part of libasound.

The enumeration itself goes in a new AlsaPlaybackDevices next to TAlsaPcm. It keeps entries whose IOID is null or "Output" and frees each string and the hint array. It returns an empty list when the library cannot be loaded. FormShow then rebuilds the box on every show, adding "default" first and skipping a duplicate of it. A test should check that a duplicate "default" is skipped and that no library gives an empty list.